The campus-zones dialog (广播分区) and the timetable dialog (作息表) each spell out the same three prompt hooks by hand: a warning box, a yes/no question and a text query. The signatures and default bodies are duplicated, so they can drift apart. The dialogs should share one definition of these prompts. Their behaviour and their test hooks should stay as they are.

Right now CCampusDlg and CTimetableDlg each declare `tell`, `ask` and `askText` as raw std::function types. The askText signature is a four-argument optional-returning one that is tedious to repeat. Each constructor then assigns lambdas that call QMessageBox::warning, QMessageBox::question and QInputDialog::getText. The only difference between the two copies is the window caption string. I want one shared place that names the three hook types and builds the default implementations, with the caption as a parameter. Each dialog then reduces to three short assignments and drops its QMessageBox and QInputDialog includes.

I keep the members as std::function aliases instead of moving to a virtual interface. Tests already replace `tell`, `ask` and `askText` directly to answer prompts without a display, so those assignments must keep compiling. The defaults must match the current ones exactly. `ask` is true only on Yes. `askText` returns nullopt when the user cancels and uses a Normal echo line edit with the proposed text. Other dialogs with the same pattern probably deserve a look too. A test should check that replacing the hooks still drives the dialog's commands as before.